When the tool runs under a limit on processes, it can die partway through a run. The worker pool's threads are created only when work first needs them, often while children are already running, and a thread the threading library cannot create ends the whole process. The pool should size itself up front to what the process can actually start, leaving each worker room for the child it runs. When not even one child could run, the tool should stop with a clear "error: cannot start a thread: …" line rather than crashing.

Today `pool_width` narrows the requested width only by the open-file limit, and `start_pool` passes that width to `tbb::global_control` and the arena without checking whether that many threads can exist. Each worker also spawns a child, which counts against the same process limit. The library makes threads lazily, so the failure shows up late and is fatal. I will measure the room first, then narrow the width and start every worker at once.

Reading `RLIMIT_NPROC` would probably not tell me enough, since the limit likely counts processes beyond this one. So `thread_room(wanted)` actually creates up to `wanted` threads, each blocked reading a pipe, and then closes the write end so they all see end-of-file, and joins them. It returns how many started and the error that stopped it. I give the trial threads small stacks, the larger of `PTHREAD_STACK_MIN` and 64 KiB, because the trial only counts threads and should not reserve their memory. If the pipe or the attribute setup fails, the trial reports zero started along with that error.

`width_within(width, available)` keeps `width` when `available >= 2 * width - 1`. That is width minus one new threads, assuming the calling thread serves as one worker, plus one child per worker. Otherwise it gives `(available + 1) / 2`, which is 0 when nothing started. In that case `start_pool` returns the error text, so it now returns `std::expected`, and callers need a look. Since `2 * width - 1` underflows at zero, this relies on `pool_width` never returning 0. Tests should pin the boundaries: width 4 keeps 4 at 7 available and drops to 3 at 6, and 1 and 0 available give 1 and 0. They should also check that `thread_room(n)` with no limit starts n threads with no error.